When a launch waits for an instance that is still starting, the waiting message says "it takes <address>". That does not say that this launch hands the address over. The "cannot reach it" message also gives the same advice whatever the cause, and it can point the user at the wrong fix. Both messages should say plainly what will happen and what the user can do.

Today waitingMessage() ends with "Once it has started, it takes vemparisto://…", which reads as if the running instance will take the address by itself. I want it to say that this launch hands it the address. The test ALaunchWaitsForAnAppThatIsStillStarting checks that substring, so it has to change with the wording. It should still check that the address appears and that nothing after the query, such as "SECRET", leaks into the message.

The same pass covers the unreachable case. message() currently adds one fixed piece of advice: switch to its window, and start from your desktop session. But whyUnreachable() already has different causes. If the socket path is known, the problem is that its folder is not private to the user, so the advice should be "chmod 700". If there is no private runtime folder, the desktop-session advice fits. If both paths are too long, only switching to its window helps. So I move the advice into each branch of whyUnreachable() and keep message() to the shared opening sentence. Other tests that check the unreachable text probably need a look as well.